The test suites repeat the same two small helpers. Several of them have their own loop that lets a number of clips end one after another on the fake players, and the listening tests have a private `choose` that picks a combo box entry by calling `setCurrentIndex`. That is not how a user picks an interval, so these tests may not exercise what the form actually does when someone changes Combo2. I want one shared way to let clips end, and I want the listening tests to pick intervals the way a user does, with no change to what each test checks.

In the listening tests, `choose` finds the text in the combo and sets the index directly. A programmatic `setCurrentIndex` fires `currentIndexChanged` but not the signals that only user interaction raises, such as `activated`. If Form1 reacts to the user's choice of interval, a test such as shorterIntervalCountsFromSameTime, which switches Combo2 to "30s" mid-wait and expects the next tick to play, could pass or fail for the wrong reason. The test support code in `support/widget_items.h` provides `chooseAsUser`, which probably selects the entry the way a user would, so it raises the same signals a real choice does. I'll drop the local `choose` and use `chooseAsUser` at every call site: dueWhileStartedPassPlays, dueTickWithEmptyList, dueTickStartsPass and the interval switch. I still need to check that it handles an entry it can't find at least as clearly as `findText` returning -1 did.

Clip finishing is copied in several places. There is the inline loop here, the inline loop in the reading-pass test, a free `finishClips(Form1Fixture&, int)` in the reminder-group test, and a member `finishClips` on the `Alert` helper in the alert-playback test. All of them do the same thing: call `playing().first()->finish()` a fixed number of times. That work belongs to `PlayerLog`, which already owns `playToEnd`. So I'll add `PlayerLog::finishClips(int)` next to it and delete every copy. Putting it on `PlayerLog`, not on `Form1Fixture`, means the `Alert` helper and the bare `Pass` setup can use it too, since neither goes through the fixture.

The new method keeps the old loop's behaviour on purpose. It does not check that something is playing before it calls `first()`, so asking it to finish more clips than are queued fails just as the loops did. Unlike `playToEnd`, it doesn't collect what was played or watch for two players at once. Callers that need those checks keep calling `playToEnd`. The comments that say what plays next, such as "EUR/USD's "2m" plays now" and "MMControl5 now plays the third character", stay at the call sites, because they are what make the counts readable.

There are no new assertions. The check is that every affected test passes with the same counts as before: 3 and 4 in the listening and reading-pass tests, and 1, 2, 3 and 5 in the reminder and alert tests. If a listening test starts failing after the switch to `chooseAsUser`, that probably means the earlier direct index change was hiding a difference in how Form1 handles a user's choice. That would be worth a proper look rather than going back to the old helper.